When the settings file can't be used, the CLI says nothing unless --verbose is given. This happens when it is unreadable and gets moved aside, or when it is left in place and nothing can be saved. Users then lose settings silently. Each such problem should be reported on stderr once, for every command.

Today the Session destructor only cleans up the preview directory. Whatever the settings store learned about a bad file (where it moved it, or why it left it alone and cannot save) only reaches the user through verbose logging, which most people never turn on. The store already collects these messages, so I'll have the destructor walk fileSettings_.problems() and print each one to stderr with a "velmora-cli: " prefix. Doing it at teardown means every command reports it exactly once, rather than each command having to remember to. While here, I'm dropping the unused cityListBytes helper along with the <fstream> and <sstream> includes that only it needed.

Adding these messages means the store's log is probably no longer guaranteed to lead with "cannot save settings". So the PlistSettingsStore failed-write test should accept that text on any captured line, not just the first. A CLI test should check that a broken settings file produces exactly one stderr line without --verbose.